Every teardown path, whether test fixtures, benchmarks or the app session, has to call a global UI reset by hand so windows, alerts and animations don't leak between runs. Those leftovers should belong to the device or app context and go away with it, so stale state can't leak when a reset is forgotten.

Right now the session's destructor and LaunchApp both call platform::ResetUserInterfaceState(). That function clears alerts, windows, pending animations, block animations and the image cache. The session and LaunchApp also reset the OVCommunityConfig singleton. That singleton is a process-wide once-initialized instance, so the old app's state only goes away because every caller remembers to wipe it. The cause is that this state lives in globals rather than in the device or app that owns it. Once OVCommunityConfig::shareConfig() is fetched from platform::AppContext::Current() and the UI state lives with the TestDevice, the explicit reset calls become redundant. I drop them here along with the function itself.

I keep the shareConfig()->reset() calls for now, since the config may still carry state within one context. The header also moves to app/util, so the include has to follow. Other callers need the same cleanup: the AppTest, UITest, RadialMenuTest, LifeCycleTest and OpenURLTest fixtures, the ScreenTest toolbar test, plus the benchmarks. Tests should pin down two things. A new launch sees no windows or alerts from an earlier one. Terminating still clears handlers such as the toolbar's clickBlock.